In a trusted project, a template override under the project's `.vexo/templates` that is reached through a symlink leading outside the project is ignored, so the built-in template is used. Trusted projects should have their override read wherever its link points. Untrusted projects should still be confined to the project.

Today `Render` builds the override path under `Root/.vexo/templates` and reads it with the single root `{Root}`. When `MayLook` allows, that read is `ReadInside`; otherwise it is `ReadInsideOnly`. Any link that resolves outside the project makes the read fail, and the built-in text is kept, even when the user has marked the project `Trusted`. This is the same restriction that `.propath` and `profile.json` are dropping for trusted projects, so templates should follow the same rule. I pick the allowed root from trust: `"/"` when `Trusted`, otherwise `Root`. I pass that one vector to both the `ReadInside` and the `ReadInsideOnly` branches, leaving the `MayLook` split in place. I also reword the comment.

Tests should cover three cases. A trusted project whose template links outside the root must render that linked text. An untrusted project with the same link must still fall back to the built-in text. The BOM stripping must keep working on text read through the link.